When the editor crashes or is killed, any unsaved edits to the open list are lost. On the next start, the editor should offer to bring back what earlier runs left unsaved. While it runs, it should keep the current work recoverable too. A clean exit should leave nothing behind to offer.

Today the application object owns the document, the prompter and the main frame, and keeps a pointer to the user guide window, which the frame owns. InitInstance ends once the frame is fitted, shown and repainted. Nothing keeps a copy of unsaved work, and nothing looks for one at start-up.

I want a startRecovery step called after the frame is shown. It finds the default recovery folder and gives up quietly if that is empty. It offers what earlier editors left, through the frame's view and the prompter. Then it opens a store for this run. If opening the store fails, it reports to stderr and the run goes on without recovery. So recovery() may be null, and callers must allow for that.

The keeper watches the frame's list owner. It therefore has to be destroyed before the frame. I declare it after m_frame and also reset it explicitly in the destructor, ahead of m_frame.reset(). That reset is also the clean-exit path.

Tests should pin down a few things. An unusable folder or store must leave recovery() null. Earlier leftovers must be offered before this run's store is opened. And a clean destruction must drop the keeper before the frame without crashing.